Effects ignore the preprocessor when their structure is read. A technique or pass inside `#if 0` or `#ifdef` still shows up. `-D`/`-U` options passed to cgCreateEffect cannot choose between techniques. Macros used inside a technique or pass are not expanded. Only the stage code sees the options. I want the whole effect file preprocessed with the given options, applied in order, before techniques, passes and defaults are read. Error listings should still name the author's line numbers. Malformed `-D`/`-U` options should be reported as compiler errors, and `#include` should be clearly refused.

Today compileUncached runs stripComments over the source, translates it, and hands glslang two strings: the prelude and the translated HLSL. The options become `#undef`/`#define` lines through preamble and go in with setPreamble, so the preprocessor only acts inside glslang's parse of one stage. cgCreateEffect calls parseEffect on the raw source. Every technique and pass in the text, active or not, becomes part of the effect, and names defined by `#define` inside a pass block are never expanded. The options reach compileStage but never the effect reader.

The fix is to preprocess first and read the result. I will expose a preprocess function that runs glslang's own preprocessor through TShader::preprocess. It uses the same HLSL environment and message flags as compilation, so I will pull those into shared helpers: setHlslEnvironment, kMessages, and a once-only initialiseGlslang. The option lines again go in as the preamble. The output keeps line numbers, because directives and dead branches become blank lines, so later listings still name the author's lines. cgCreateEffect will preprocess, then call parseEffect on the text. compileUncached will also preprocess before translating, and the preprocessor removes comments, so that call no longer needs stripComments. Because the effect's source has already had the options applied, cgCreateEffect should pass an empty option list to compileStage. Otherwise the options would be applied twice, and in the wrong place relative to `-U`. This is probably harmless either way, but it is cleaner.

I could write a small directive evaluator of my own for the effect reader. That would duplicate glslang's expression rules and drift from what the compiler actually does, so I reuse glslang. `#include` needs a decision: a program or an effect is one file, so an includer answers every include with a message of its own. That gives a readable error instead of an opaque failure.

Options now land in real preprocessed text that shapes the effect, so preamble has to be stricter. A `-D` name must be an identifier, optionally followed by a parameter list. `F()` is allowed, but an empty slot among several parameters is not. A `-U` name must be a bare identifier. Anything else fails with "error: invalid compiler option" and the option text. A newline or carriage return in a value would end the `#define` line and start another, so those become spaces. The `#undef` uses the name without its parameter list. An empty name is still skipped. preamble now reports through an out-parameter and a bool, and compileUncached appends to result.listing instead of overwriting it, so preprocessing errors survive.

formatListing gets called on the preprocess log with string index 0 and on the compile log with 1. I am rewriting it as a plain scan instead of std::regex. It strips "ERROR: "/"WARNING: " and reads "string:line: ". A line count of ten or more digits is not treated as a location. It drops the "compilation errors" summary and the legalize note, and marks other strings as "(prelude)". I also refuse sources larger than INT32_MAX/2 up front, since the lengths are passed as int. If preprocessing fails with an empty log, I add a generic error.

Tests should cover effect structure. Techniques inside `#if 0` or undefined `#ifdef` must vanish. `-DUSE_BLUE` must select a branch, and `-DUSE_BLUE -UUSE_BLUE` must fall back, which checks option order. A macro-built pass must compile, a conditional pass must drop out, and a variable's default must follow the active branch, with the drawn colour checked each time. Further tests should pin the invalid-option error, the `#include` refusal and the line numbers in error listings.